The POSIX and Windows install-directory sources each carry their own copy of the platform-neutral logic. That includes the list of marker folder names ("bin", "dll", "Hardware Applets", "lib", "lib64", matched ignoring case), the cached `findInstallDir` with its spin lock and its search order (module path first, then the environment), and, in the loader files, `loadDispatcherLibrary` and the `DynamicLibrary` constructor and destructor. Any fix to one copy has to be repeated in the other. That shared behaviour should live in one place, with each platform file providing only what truly differs, and callers should see no change.

In the POSIX file today, `kMarkerFolders` and `isMarkerFolder` sit next to an `InstallDirCache` that holds a spin-lock word, a filled flag and a 1024-byte buffer. `findInstallDir` takes the lock and returns the cached text if it is already filled. Otherwise it tries `installDirFromModulePath(modulePathOf(&cache))`, then falls back to `installDirFromEnvironment`. It returns nullptr without caching when both fail, and on success it copies the folder with `memcpy`, relying on both sources staying below `kRoom`. The Windows file repeats all of this. The only real differences are the separator handling, the environment reading and `moduleFileName(&cache, kRoom)` in place of `modulePathOf(&cache)`.

So the one truly platform-specific step inside `findInstallDir` is "give me the path of the module holding this address, as the search reads it." I'll make that a small per-platform hook, `installSearchPath(const void*)`. On POSIX it just returns `modulePathOf(address)`. Each platform file then keeps only what differs: separator logic, environment reading, and that hook. The marker check becomes a declared `isInstallMarkerFolder`, and `installDirFromModulePath` calls it. Its definition, the cache, `findInstallDir`, the `DynamicLibrary` constructor and destructor, and `loadDispatcherLibrary` move to shared code. I also have to check where that shared code builds the dispatcher path, because the two platforms differ there ("/bin/lib" plus ".so" against "\\bin\\" plus ".dll"). I prefer a narrow hook to pulling the whole cache into a templated or macro-split file, because a hook keeps the locking in one readable place.

The shared `findInstallDir` has to keep the existing behaviour. A failed search must not be cached, so a later call can still succeed once the environment is set. The address passed to the hook must lie in this module, as `&cache` did. The copy must still fit `kRoom`, which depends on the hook returning an empty path when the module path doesn't fit. The header comment promises exactly that. After the move, `kRoom` here only describes the folder text, so I'll reword its comment. I'll drop the includes that are now unused: `<array>`, `<atomic>`, `<cstdint>`, `AsciiCase.h` and `SpinLock.h`.

Tests should pin several things. `isInstallMarkerFolder` must accept every marker in any case, including the space in "Hardware Applets", and reject near misses. `installDirFromModulePath` must give the same results on both platforms as before. `findInstallDir` must return stable text across calls and fall back to the environment when the module path has no marker folder.